The rule for when a key may reach the found face's buttons is written twice. The desktop filter computes it inline, and the web page gets only the pause length and rebuilds the rule itself. The two can drift apart, so the rule should live in one shared place that both faces call and that unit tests can cover.

Today the shared header holds FoundFaceKeyPause but not the rule itself. The Qt FoundFaceKeyGuard computes tooSoon from sinceFound_ itself: it is true only when the timer is valid and its elapsed time is below the pause. It then blocks a button key when it auto-repeats or comes too soon. The web binding only exports the pause in milliseconds through foundFaceKeyPause, so the page probably repeats the repeat-and-timing logic in script. I want one constexpr predicate in the header, FoundFaceTakesKey(repeated, sinceFound). It takes a double-millisecond duration, so a face that never appeared can pass infinity instead of needing its own validity branch. The Qt guard maps an invalid timer to infinity. The web binding exports foundFaceTakesKey in place of the pause getter, and the page script still needs a look so it calls the new function.

The boundary matters. The old code blocked when elapsed was below the pause, so exactly 1000 ms is let through. The predicate uses >= to keep that. Tests should pin 0, 999.9 and 1000. They should check that a repeated key is refused even after 5000 ms, and that infinity lets a fresh key through but still refuses a repeat.